Composing the rendered picture on the offscreen renderer is slower than it should be. For every row, each pixel is converted and written out one at a time, and rows that hold part of the figure are then scanned again from both ends to find where the figure starts and stops. At large sizes this adds up on every render. The same pictures and the same figure bounding box should come out, for both transparent and grey output, but the per-row work should run much faster. It should use wider vector instructions on processors that have them and still run on those that do not.

Today, for each row, `Render` walks the captured frame and the second frame: `keyFrame_` when transparent, `captured_` again when not. For each pixel it decides whether the pixel belongs to the figure, and it swizzles X8R8G8B8 into RGBA with alpha 255. Where the figure is absent, it masks the pixel with `backgroundMask`. It then copies the four bytes with `memcpy` into the image's `uint8_t` row. It also ORs a `rowFigure` flag, and if that is set it runs a second, branchy pass with the `isFigure` lambda from the left and from the right to find the first and last figure pixels.

That shape probably works against the compiler. The output is a byte pointer that may alias the inputs, so the compiler cannot freely vectorize the stores. The row is also visited twice whenever the figure is in it. And because the build targets a baseline instruction set, even a vectorized loop would not use AVX2. I want a single pass that produces both the pixels and the row's figure extent with no branches. Its pointers should be declared non-aliasing, and it should be compiled twice through `target_clones("avx2", "default")` so the loader picks the AVX2 body where the processor has it.

The extent has to come out of that same loop without branches. I keep the figure test as an all-ones or all-zero mask. `first` becomes the minimum of `x` where the mask is set and `width` elsewhere. `end` becomes the maximum of `x + 1` under the mask. Using one past the last pixel means `end == 0` signals a row with no figure, even when the figure sits only at column 0. The helper returns `{0, 0}` for such rows, and the caller maps `End - 1` back to the inclusive `right` it already uses. Since `kMaxSide` is 16384, `uint32_t` holds these values comfortably. The pixel value becomes `rgba & (backgroundMask | figure)`, which matches today's result.

I could write AVX2 intrinsics by hand. But a plain loop the compiler vectorizes stays readable, keeps one source of truth for the pixel format, and gets the fallback clone for free. Writing straight into `result.Image.Row(y)` would bring back the byte-pointer aliasing. So the helper writes into a `uint32_t` scratch row, and a single `memcpy` per row moves it into the image. That needs a new member `row_` in the class, next to `captured_` and `keyFrame_`. I grow it only when it is shorter than `width`, so it is reused across renders. `grey` and `key` can become `constexpr`, because the helper needs the grey as a compile-time constant anyway. `target_clones` relies on GCC or Clang with ifunc support on x86, so I still need to check that every platform this builds for accepts the attribute.

The top/bottom bookkeeping and the final `result.Figure` computation stay as they are. A row with no figure still skips straight to the next row after its pixels are written. A width of zero passes through the loop and the copy without doing anything.

Tests should compare the composed pixels and the bounding box against what the old logic gives. They should cover an empty frame, which gives an empty `Figure`; a figure touching column 0 and the last column; and a single-pixel figure. They should cover both transparent and grey output, including a pixel that matches the grey but differs over the key colour, which must still count as figure and be opaque. Ideally the same checks run once with AVX2 available and once on the default clone.